Players on a LAN cannot find a hosted game: they must already know the host's address and port. A search is wanted that lists the hosts on the local network with their map and player count, and the listing must stay current as the game changes.

Right now dispatchMessages reads at most MAX_MESSAGES_PER_FRAME messages, sends the state when it is due, and releases the sends. Nothing tells discovery probes about the host. The console is getting a search command and a join command, and the network layer is getting UDP, so the host has to publish its map name and player count somewhere that probes can read. I'll add showGameOnLan. It counts the host as one player, adds every slot among HOST_SLOTS where isPresent is true, and passes mapName and that count to reseau->vitrine.publish.

The question is when to call it. I could call it at every map load, join, kick and leave, but I would probably miss one. Calling it once a frame in dispatchMessages, only when isHost, covers all of them. I'll put the call before releaseSends, so a peer that got those frames finds the host already up to date. The game thread also has to publish as soon as init succeeds, because otherwise the host stays invisible until its first dispatch. A test should check that the count changes after a join or a kick, and that a non-host never publishes.